The consistency checker does not notice a waybill left marked as held by an editor once every editor has closed. Such a waybill is stuck between stock and a stored note. It should be reported as an invariant violation, and a planted fault should prove the check catches it.

The invariant names in this file are the labels the checker reports. Next to them sit the note and waybill invariants, such as waybills dispatched on no stored note. None of these covers the dispatch_holder column on x_tyb. An editor claims a waybill through that column while it works. Once every editor has closed, whatever an editor held should already be stored on a note or back in stock. A non-empty holder at that point means an editor died or leaked its claim.

I'll add a named invariant, heldByAnEditor, with a comment saying it is only meaningful after all editors close. The checker would then run expectNone on waybills where dispatch_holder<>'' and report djh and fhdh. Reading the column is simpler and more direct than inferring the leak from the other note invariants. The test should plant a fault that sets dispatch_holder to a dead editor on a waybill that is on a note, and it should expect exactly this invariant to fire and no other.